A test that kills a rescue copy in a child process can only ever catch the map from its first save. The periodic save interval cannot be shortened there, so nobody checks that a later save lists more finished blocks and that the copy can resume from it.

Right now CopyEngine takes its interval from kSaveInterval through a default member initializer. The only way to change it is setSaveInterval on an engine that already exists. A test that starts the app as a child process and kills it never gets hold of that engine, so the child always saves at the full kSaveInterval. The interrupted-rescue test therefore never sees a second save before it kills the child.

I'll add a static setter, setSaveIntervalOfNewEngines, backed by a file-scope value. The constructor reads it, and 0 ms means "use kSaveInterval". That is why the member loses its default initializer and is set in the constructor's init list. The child reads DUPLON_SAVE_EVERY_MS and calls the setter before any engine is built. A new data row runs with 300 ms and waits for the second save to land in the map's place. After the kill, the test should check that the resumed rescue finds at least as much as that save listed, and more than the first save did.